When the program path handed to Shell does not name an executable file, Shell breaks the path at its spaces. It then starts whatever program the first word names and passes the other words to it as arguments. So a path like "folder/plain file" that points at a non-executable file can instead start "folder/plain" with the argument "file". That is a different program from the one asked for. Shell should treat the whole path, spaces included, as one program file. It should start exactly that file with no arguments, or fail, and never run something that happens to sit at a prefix of the path.

Today Shell first runs ProgramPath on the whole path and checks IsExecutableFile. If that check fails, it reads the path word by word with an istringstream. The first word goes through ProgramPath and becomes the program, and the remaining words become its arguments. Only then does it give up with "cannot start program". The fallback is the cause of the problem. A missing or non-executable file whose name has a space falls through to a shorter path, and if a program sits at that shorter path, it runs. The existing test even depends on this, since it calls Shell with recorder + " one two" and expects "one two" as the arguments.

I'll remove the fallback completely. An empty path still throws "no program to start". Otherwise the whole path goes through ProgramPath, must pass IsExecutableFile, and is handed to StartDetached as the only argument. I could keep the split and only refuse it when the first word is not executable, but any rule that cuts the path still picks some prefix to run. Treating the path as one file is the only reading that never starts a different program. A whitespace-only path like " " no longer reaches the "no program to start" branch. It should fail the executable check and throw, and the test should include it.

StartDetached currently always calls posix_spawnp. When the name contains a slash, I want the named file started as it is, with no lookup. So I'll use posix_spawn whenever arguments[0] contains '/', and keep posix_spawnp for bare names, which the caller has already looked up on PATH. Other callers of StartDetached probably rely on the bare-name case, so that path stays as it is.

The tests need some care. The recorder script reads its parent and session from /proc/$$/stat with awk fields 4 and 6. Once the script is named "the recorder", the command-name field in parentheses can hold a space, and the field count shifts. I'll strip everything up to the closing ") " first; after that the parent pid is the second field and the session the fourth. If parsing still fails, session would read as 0. The fixture should then not store it as recorded_pid_, because cleanup probably signals that pid, so I'll only set it when the session is greater than 0.

The main test should start "the recorder" by its full path and check that the arguments line is empty. The session and reaping checks stay as they are. The failure test should place executable decoys at "missing" and "plain", the prefixes of "missing with arguments" and "plain file", where "plain file" is mode 0644. Each decoy touches a marker file when it runs. All the Shell calls must throw, " " included. After a short wait, the marker must not exist, which shows no prefix program was started.